When a macro runs the Merge command on a file whose program calls read_table, the merged program's own read_table must not consume dialog answers that the calling macro queued with var_push. If it takes them, the merge runs on borrowed input and adds geometry nobody intended. Such a read_table should find no scripted input, the Merge should fail with the usual "No scripted input left for: file dialog" report, and the drawing should stay unchanged.

The existing test already covers a macro's own dialogs taking the queued input while a received program never does. Merge is another path that runs a received program: it loads the .kes file and executes its main. The merge's own file dialog answer and the table path are pushed, along with a name like "Jane Doe", but if the merged program shares the macro's input queue, its read_table picks up the leftover values. The texts would then feed a measurement table, and the program would draw a line out to waist + 1, about 29 inches. I want merged programs to run with an empty scripted queue, just as other received programs do, and not leave Merge reading from the caller's queue. Exactly where that isolation belongs in the Merge code still needs a look.

The test builds a got.kes that calls read_table and then draws a POLY. It first draws one object of its own, queues the got file, the table and a name, and runs Merge followed by prompt("after"). It should pin down three things: run returns -2, the last reporter line is "No scripted input left for: file dialog", and object_count stays at 1, so the merge added nothing.